Filter designs are handled as heap-allocated, polymorphic records. Callers, tests included, have to dereference pointers everywhere. To build a cascade by hand they must go through a subclass that stubs out the prototype design hooks. Quantisation also rewrites a record in place. The filter type is a bare byte constant rather than a proper type. This makes the plotting tests, and the code they call, awkward and easy to get wrong. Designs should be plain values that can be copied and compared. Filter types should be a real enumeration, and a quantised filter should be obtained as a new value. The plotting tests need to follow along.

Today `designFilter` returns a `std::unique_ptr<FilterRecord>`. In the plotting tests that means `*record` is passed to `plotMagnitude`, `computeMagnitudePages`, `plotTimeResponse` and `simulateTimeResponse`, and `record->` is used for `lastSection` and `quantised`. Hand-built cascades come from `iir::testing::CascadeRecord`, aliased locally as `HandRecord`, which has an `addSection` member. Other tests carry their own `HandRecord` subclass that overrides `DesignPrototype` and `TransformPrototype` with empty bodies just to make the class concrete. `quantise(*record, W)` mutates the record in place, and the filter type is passed as `kBandPass`, `kLowPass` and so on, plain `std::uint8_t` values.

The root of the friction is that a record is both the result of a design and the object that performs it, through virtual hooks. Because of that it cannot be an ordinary value. I want `FilterRecord` returned by value from `designFilter`. The test helpers become free functions in `iir::testing`: `emptyCascade()` gives a record with no sections, `addSection(record, …)` appends one, and `handRecord(approximation, type, last)` replaces the old constructor. Quantising becomes `quantised(record, W)`, which returns a new record, so the test assigns its result back: `record = quantised(record, 1)`. The byte constants give way to a scoped `FilterType` enum, and I write `FilterType::BandPass` and `FilterType::LowPass` at the call sites.

I could keep the pointer and only add helpers, but that leaves the copies and comparisons awkward. The mode-zero test already copies `quantised` and compares it afterwards to prove plotting left the record alone. With a value type that check reads naturally. A `shared_ptr` or some other wrapper would keep the indirection without any gain.

Edge cases deserve care. The mode-zero magnitude test must still show that plotting does not disturb `lastSection` (4) or the quantised coefficients. It still expects five page/key pairs and the titles "АЧХ 1-го ЗВЕНА" and "АЧХ 4 ЗВЕНЬЕВ". The one-bit test must still see every numerator slot (`kNum0`, `kNum1`, `kNum2`) zeroed after `quantised(record, 1)`, and both time-response plots must return false with no events. The hand cascades must keep their exact coefficients, such as the 0.1 gain section that sits on row 90 at maxy 80 and the one clipped by a tiny maxy. Setting `r.wordLength = 63` directly on the value must still work.

Other places change alongside. The CLI tests iterate over `FilterType` values and print `int(type)`. `designJson` now takes the record and an options argument, since the edges, ap and aa live in `record.spec`, so a hand-built record has to fill `spec.edges`, `spec.ap` and `spec.aa` itself. The bit-true model tests drop their local subclass and build a `DigitalCascade` directly, then pass it through `quantised` to get a `FilterRecord` for `daCascade`. The root-locus design table switches its `type` field to `FilterType`. `isBand` and the plotting functions probably need signatures that take the enum or a const reference. I still need to look at that.

The tests here should pin down the behaviour, which is unchanged. That covers the page counts and event sequences, the unmodified record after plotting, and the band-pass magnitudes: pass in the middle, stop at the edges. It also covers the stop-band lobes sitting on their label row, the equal sample counts on EGA pages, the decaying impulse response, and a step response that settles near zero. The value semantics themselves are covered by the copy-and-compare in the mode-zero test.